The page-side updater exposes only `check`, and whatever it answers is a bare value with no methods. A page that finds an update has no way to download or install it from there, cannot follow the download's progress, and cannot release the update when it is done with it. Pages should get back an update object, or null, whose `downloadAndInstall(onEvent)` (and `download`, `install`, `close`) works and reports download events to the page's callback. The callback should have seen every event before the promise resolves, so the page can show real progress and then act on completion.

Right now the updater handler is a plain function of an op name, its args and a `Reply`. It has no channel for sending anything to the page while a call is running, and it has no access to the app or to the application's update settings. `no_updater` answers null to "check" and fails every other op. Under that signature a download can produce only one answer, so progress events cannot get out. The bridge script's `check` also hands the raw JSON back to the page, so there is nothing to call `downloadAndInstall` on.

I plan to turn the handler's input into an `UpdaterCall` struct holding the op, the args (always an object), an `EventEmitter`, the reply, the `App` and the `UpdaterConfig`. Adding another positional parameter every time something new is needed would make that signature grow without end. The emitter can be called from any thread, and it has to silently drop events that arrive after the call is answered or when the page passed no callback. That way a handler never has to care whether anyone is listening. "close" joins the op list because the found update is a resource handle living under a `rid`, and `no_updater` now answers it with null instead of an error.

Events could be pushed into the page directly, but the only way the page talks to the shell is `invoke`. So I am building a pull channel into the bridge itself. "plugin:__channel__|open" hands out an id, and "plugin:__channel__|next" answers with the queued events plus a closed flag. If the queue is empty, the reply is parked in `waiting` until something arrives. This is transport, not a facility, so the permission checks must let it through without it appearing in the permission list. The channels live in a mutex-guarded map, since events come from worker threads. `channel_of` accepts only a positive id that names an open channel, and otherwise ignores the argument. On the script side, `withEvents` opens a channel and drains it in parallel with the call. The shell closes the channel before it answers, so a success waits until the drain finishes, while a failure rejects right away. Exceptions thrown by the page's callback are swallowed so they cannot stop the drain.

The entry point has to pass the real handler through `builder.updater(...)`. Tests should pin down several things: events emitted before the answer all reach `onEvent` before the promise resolves, and the order is kept; an emit after the answer is dropped; a pending `next` gets woken by a send and also by a close; an unknown or zero `onEvent` still lets the call run; the channel ops are not refused by the permission check; and `no_updater` answers null for both "check" and "close".